Looking up log player names slows down badly when the names come in an unlucky order, and the lookup structure lives in the player table, where it has to be resized and kept in step with player rows for no reason of its own. Name lookups should stay fast whatever the order, and the player table should hold only player data.

Today SortPlayersForLogAnalysis builds an unbalanced binary search tree over PlayerNames, always rooted at id 1. Its NameTreeLeft and NameTreeRight child arrays sit in PlayerTable. Names that arrive already sorted turn the tree into a chain, so each lookup walks every node. A deleted first player (empty name) stays the root anyway. FindPlayerID also has to call EnsureTreeSlot on every step, and ReDimPlayerArray grows the tree arrays only when preserving and otherwise leaves them alone. I am replacing the tree with a case-folded hash map in the import's lookups, PlayerByFoldedName, rather than balancing the tree. A hash map is the simplest fix, and the index belongs to the import state, not the store.

With the fields gone, ReDimPlayerArray and its comment lose the tree handling. I fill the map in ascending id order with try_emplace, so the lowest id wins among names that differ only in case, and I skip empty names. I clamp the count to PlayerNames.size() - 1. A player added on a miss probably needs entering into the map too. Tests should pin these down: a deleted id is never returned; a new name gets the next id (5 after a blank id 4); looking it up again in other case finds it; and PlayerCount grows to match.